Amount columns read through the data layer's query object come back as plain integers instead of money values, so every caller has to know which columns hold cents and convert them by hand. The data layer should use the schema's knowledge of column kinds per table. The same column name can be money in one table and an ordinary integer flag in another (ljzj in gdzc_kp versus iteminfo).

Today, probably, db::Query hands back whatever the driver produces, so an integer cents column such as ncye comes out as a bare integer. The schema side already knows which columns are money, but that knowledge does not seem to reach the query results. I can't key this on the column name alone. ljzj is an amount in gdzc_kp and a small int flag in iteminfo. So the lookup has to be per table and column, and the query needs to know which table a result set comes from. I still have to check how the query finds its source table and what it does for joins or expressions with no clear origin. In those cases it should leave values unchanged rather than guess.

The test builds three tables with a SetFixture and sets the SQL on one Query object several times. It checks three things. Stored 12345 in accountcount.ncye reads back as a Money equal to 123.45. iteminfo.ljzj stays an int of 1. gdzc_kp.ljzj reads as 2.50. Reusing the Query also checks that the kind mapping is rebuilt on every open and not cached from the previous table.